The strip dot-product kernel only walks both factors forward with a unit step for the left factor, and every lane must start at step zero. Callers that need a strided or reversed left factor, or lanes whose sums begin at staggered steps, cannot use it. Extend it to cover these cases without changing results for current callers.

Today strip_vectors takes an unsigned stride and reads x[j] directly, so the left factor must be contiguous and forward, and the row stride cannot be negative. I am giving x its own signed stride and making the row stride a std::ptrdiff_t, which lets either factor run backwards. I am also adding a join parameter: while j is below join, lane q adds only when its global lane index is at least join - j, otherwise its sum is kept. A per-lane select keeps the loop branch-free across the vector, so the Simd helper needs an integer vector type the same width as the lanes: int32 for 4-byte T, int64 otherwise. Comparing two such vectors gives a mask usable in a vector conditional. The helper also needs a zero index vector to splat join - j onto.

Once that integer vector exists, I am rewriting splat as a broadcast shuffle with an all-zero index, rather than keeping the lane loop. Like the loop, it only copies bits, so -0 and NaN payloads stay intact. strip_partial has to forward the new arguments, and every existing strip_accumulate caller, such as the ones in invert_factor, has to pass x_stride 1. Other call sites still need checking. A test should pin down that join <= 0 matches the old results bit for bit. It should also cover a negative x_stride and row stride, and check that for join > 0 lane q's result equals a plain sum starting at step join - q, with join larger than count handled too.